The GUI test files have grown heavy with boilerplate. Each opens with a long list of Qt includes, and each fixture resets the game in two steps. Small checks are also spelled out at length. The history window's test should read as briefly as the tests beside it, so that what it checks stands out. Its coverage and results must not change.

Today the history window test includes thirteen Qt headers directly, from QApplication through QtTest and the chart classes. Its init resets the game by assigning a default Game and then calling Init_Game, before New_Game_Menu_Click. The sibling tests for the trade windows, the themes and the console comparison are being trimmed the same way. In those files the Qt headers come in through the shared window_checks.h, and the two-step reset becomes a single Blank_Game() call. I'll include window_checks.h here, drop the direct Qt includes and use Blank_Game() in init. Before I do, I need to check that window_checks.h pulls in everything this file uses: the chart, series, axis, table, check box, combo box and QtTest headers. I also need to confirm that Blank_Game() does exactly what the old assignment plus Init_Game did, so that New_Game_Menu_Click still starts from the same state.

The alignment checks for Cash and Price can fold into one: the AND of both alignments with Qt::AlignRight is nonzero only if both carry the right-alignment flag. That holds because AlignRight is a single bit. The Symbol check stays separate, since it tests left alignment. Nothing about the window itself changes, so the existing cases stay as they are and must still pass.